When I create the SPR image from the navigation pane, the new image comes up without the mark for the slice I am looking at. The crosshair shows up only after I next move the point of interest, so at first the SPR image does not show where I am in the stack. The current slice should be marked, and the image redrawn, as soon as creation finishes. The row has to respect the SPR image's own row spacing, which can differ from the slice spacing. The pane's tests also need to follow the document's view state, now reached through its view.

Today `OnCreateSprImage` runs the creation, answers its prompts, and has the SPR control load the new file. After that it stops. The SPR control's `ptCrossHair` keeps whatever it held before, which for a fresh control is probably (-1, -1). The crosshair is only placed when the point of interest changes, so the mark for `iPoiZ` is missing until the next move. The fix is to place the crosshair from the current slice once the load returns, and then ask the SPR control to redraw.

The row has to come from the same slice-to-row mapping the code uses on a normal move, not a second copy of it. The SPR image's row pitch need not match the slice thickness. In the case I want to pin down, the slices are 10 micrometres apart and the SPR rows are 7 micrometres, with `iPoiZ` at 50. That should land on row 71, which rounding down and rounding to the nearest row both give. The column should be 0.

I could instead fire a full point-of-interest update after the load. That would refresh every pane and push extra events through the host for something that only concerns the SPR image. Calling the existing routine that positions the SPR crosshair, if one stands alone, keeps the effect local. I still need to check what that routine does when the SPR control holds no image, for example when creation is cancelled or fails. The mark should be set only after a successful load, never on the cancel path.

The tests in this file also have to follow the view state. `fWindowLow`, `fWindowHigh`, `ValueUnit`, `iPoiZ`, `iCurSeq` and `ViewsToRefresh` are now reached through `View()` for reading, and written in tests through the `MutableView` helper. `RangeLabelPerValueUnit` and `SmoothReloadsOrReExtracts` switch to those accessors with the same expected values: "1000-30000", "1.001-30.000", "1001.4-59000.4", "Color image", and a refresh mask of 7. The read-volume and frame tests make the same move. If I miss any production reader of these fields, the build will point it out.

The new test sets up a 100-slice volume with `iPoiZ` at 50 and a file name ending in `_rec0010.tif` in a folder that does not exist. It makes the creation service return success, and its load hook loads an SPR of 8 by 100 with a 7-micrometre row pitch. It resets the crosshair to (-1, -1) and answers the two OK prompts through a `PromptScript`. After `OnCreateSprImage` it checks that the crosshair sits at (0, 71) and that `sprRedraws` has gone up. Checking the redraw matters because setting the point without repainting would leave the screen as stale as before.

For edge cases, a slice near the end of the series must not map past the last row. `SprBandEndsAtTheLastImageOfTheSeries` already guards the band's bottom at row 99, so I will keep the new mark on the same mapping and leave that test untouched. The existing `CreatingTheSprFile` checks, such as the create button being hidden afterwards, should stay as they are.